One entry in the parameterized sequence test list, "sameNameOtherCaseReopened", packs an empty initial list and three path lists onto two lines. That breaks from how the formatter lays out its neighbours and makes the fields hard to match to their meaning. It should read like the rest of the table.

The SequenceCase entry named "sameNameOtherCaseReopened" puts its name, an empty brace initializer and two paths(...) calls on one line, then wraps the last paths({"A", "a"}) onto the next. Other entries, such as "tenByHandAllShown", already give each argument its own line, aligned under the first, once the arguments do not fit. The empty {} mixed in with the path lists is probably what kept the formatter from choosing a consistent layout. Scanning the five fields across a crowded line makes it easy to misread which list is the initial one and which is the expectation.

I am only breaking the arguments one per line, aligned the way the formatter aligns them. I am not changing any values: the initial sequence stays empty, the opened sequence stays a, A, a, and both expected lists stay A, a. The test's meaning and results do not change. This is purely layout, so no new test is needed, and the existing one should keep passing as before.